Building the name map for a CSV import is slow on large spreadsheets. Every row's name is searched linearly against all active publishers, and each unmatched name is checked linearly against the names already set aside. A month's sheet can have many rows against a long list, so the work grows with rows times publishers. The map should build quickly, with exactly the same matches as now: the first active publisher with an equal name wins, and each unmatched name is listed once.

Right now NameMapModel::build collects every active publisher's display name, in the row form, into the names vector. For each CSV row with a non-empty name it runs find_if over that vector. If nothing matches, it runs none_of over left_ to avoid listing the same unmatched name twice. Both scans are linear, so the whole build is quadratic. I'll keep the names vector, since later code probably uses it. Alongside it I'll fill an unordered_map from name to position. I use emplace so that when names repeat, the first position stays. That keeps the old rule that find_if returns the first equal name.

Unmatched names get an unordered_set. Its insert reports whether the name is new, and only then is it pushed onto left_. This keeps left_ in first-seen order, which a sort or rebuild would lose. I'll check that left_ starts empty here, because the old none_of would also have seen entries already in it. Empty names are still skipped. The matched flags and entry.id come from the found position just as before. Tests should cover a duplicate active name resolving to the lowest position, and a repeated unmatched name appearing once in left_. They should also check that left_ keeps its order and that non-active records never match.